Every place that reads the user's settings repeats the key's group, its default and its conversion by hand. Voice and speech switches are read with beginGroup/endGroup pairs, and tests build "group/key" strings themselves. One slip yields a wrong name or default. Each key should be read and written the same way everywhere.

Today Pronunciation::synthesize opens SettingKeys::speechGroup and reads speechOn with speechOnDefault, converting to int and comparing with 1. It picks wordsVoice or translationsVoice by side, reads it with voiceAutomatic as the fallback, then closes the group. The settings dialog repeats the same steps with the same speechOnDefault, and it reads the voices with no fallback at all. The tests join group and key by hand. The group, the default and the conversion live at every call site, so they can drift apart. Now that the settings header describes each key as a typed Setting with its full "Group/key" path and fallback, I read through that object instead.

Picking the Setting object by side and then calling read keeps the choice to a single expression. Nothing in this function has to open or close a group any more. The check against voiceOff and the speechOn == 1 test stay as they are. A test should pin down that a missing speechOn uses the declared default and that each side reads its own voice key.